A value typed with units, or as a mixed number, can convert differently depending on whether a formula library is loaded. "1 1/2" in inches, "1 1/2 in", "1 ft 6 in" and "−5 mm" should give the same result in millimetres with or without the library. Input containing bytes that are not valid UTF-8 should be refused with a message giving the byte's position, and focus should return to the input box. Today neither behaviour is guaranteed.

Today ReadWithUnits reads the input with ReadQuantityInput. When MayBeUnitArithmetic says so, it tries ValueOfExpression, whose numbersAlone flag depends on whether a library evaluates and on whether a library failed to load. Then, if the result is plain numbers with no unit named and the library has Eval, it returns nothing and lets the library take the text. The reading of "1 1/2" or "1 ft 6 in" therefore depends on those branches, and probably on how the library's own parser treats blanks and a minus sign such as U+2212. EvaluateInput duplicates part of this choice.

I want one reading: the library's arithmetic first, and our reader wherever the library cannot read the text. So I'll move the ordering into a single ReadTypedValue that takes the unit names and an expression reader as a callback. ReadWithUnits becomes a thin adapter, and EvaluateInput goes. Adding more conditions to the current branches would be simpler, but it would keep the library-dependent paths. Decoding has to be shared too: one routine that rejects lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and 0xFF. The refusal reports the position counted from 1, which needs new message strings. The ASCII folding should also accept the en dash, figure dash and small hyphen-minus as minus signs.

The tests should run every case with a null library and with the loaded one, check that there is no message and the exact result text, including 457 at the default digits, and check the exact bad-byte message for "12\xFF m", position 3, with focus on Input.